Deleting several marked rows has no command in the catalogue that runs each command against another program's interference. This holds for the protocol grid and for the maintenance-free periods editor. Only single-row deletes are covered there. Multi-row delete is its own path, and how it behaves is unchecked when a marked row has meanwhile been deleted or changed by someone else. The wanted behaviour: a row already gone elsewhere is skipped, the other is deleted, and the message says so. A row changed elsewhere stops the delete of both. Both editors need commands that pin this down.

This file is a catalogue of commands for the component master data and the protocols. Each command is a `Protokollbefehl` or `Zeitenbefehl` subclass, registered through a `befehle::Eintrag` under a German name. Each one says how to prepare the window and which record is the target (`datensatz`). It also says whether the command reaches the database under an intervention (`landet`), what keystroke runs it, which answers the message boxes get, what message is expected, and what must be stored afterwards. For deletion it has `ZeileLoeschen` for a protocol row and `ZeitenLoeschen` for one maintenance-free range. Nothing marks more than one row first.

Deleting marked rows goes through different code from deleting the current row. In the periods editor, `zeilenLoeschen` catches `errRecordChanged` and hands the grid the stale-row report with its own arguments. A command that marks two rows and deletes them is the only way to pin down the multi-row behaviour under a concurrent change. The rule is asymmetric. A row another program deleted is simply gone, so the other marked row is still deleted and the message says so. A row it changed aborts the whole delete, and nothing is removed.

For the protocol I open "Pumpe P1" and mark both of its rows with a click and a Ctrl+click, asserting that through `beideZeilenMarkiert`. The target record is `lagerPruefen()`, one of the two marked rows. The delete is Ctrl+D, sent with the text "\x04", answered with `vbYes`. The expected message is `befehle::gehalten(db::Vorhaben::Loeschen)`. For the periods editor I want row-header marking, not cell selection. I click a cell in row 0 and then `klickKopf` on row 1. For the Ctrl+click on row 2's header I send a mouse click to the vertical header's viewport myself, at the middle of that section, with `ControlModifier`. Then I process events and assert that `zeilenMarkiert()` holds and that exactly two rows are selected. That guards against the preparation silently marking only one row. The key there is Delete, sent with "\x7f".

`landet` returns true for every intervention, since the delete reaches the database whether the other program deleted or changed the row. The expected stored state covers the interventions through the copy helpers. For the protocol, no original pair of "Pumpe P1" is left, only the copies, via `mitKopien({}, kopienDavor())`. For the periods, rows 1 and 2 are deleted and only "05-07-Urlaub" remains besides the copies. That follows from marking rows 1 and 2 and leaving row 0. Probably the copy helpers express what the framework itself puts in for the deleted-elsewhere and changed-elsewhere cases, so the one comparison holds for both. I still need to confirm that against how `mitKopien`, `kopienDavor` and `kopien` are built.

Beyond the two classes, I register them as `e15` ("Protokoll: markierte Zeilen löschen") and `e16` ("Wartungsfreie Zeiten: markierte Zeilen löschen"). I place them next to the other delete entries so the catalogue reads in order. I also update the file's header comment, which lists every command covered, to mention deleting marked rows in both editors. The periods editor's report of a changed row probably needs the extra flag it now passes to `veraltetGemeldet`, so the marked rows come back as they were. That lives in the editor, not here.

What the tests must pin down: both rows really are marked before the keystroke. The confirmation is answered once with "Ja". The message is the "held" text for deleting. The stored rows afterwards match the expectation under every intervention. Above all, a changed row never lets its partner be deleted alone.